The grid popup test builds its 4×4 test bitmap by hand, setting width, height, bits per pixel, row stride and pixel bytes itself. The other grid tests already use a shared bitmap helper. The popup test should use that helper too, so every suite builds test bitmaps the same way and there is one place to keep them correct.

In CellsWithoutTextHaveNoEditorAndReportFalse, the test needs a picture cell at (3, 4). Today it fills a CBitmapDesc field by field: 4×4 pixels, 32 bits per pixel, 16 bytes per row, 64 bytes of 0x40. The model tests and painter tests already call MakeBitmap from grid_fakes.h, and the model test relies on that helper to produce a valid bitmap, because it breaks widthBytes on purpose to get a rejection. Calling MakeBitmap(4, 4) keeps the popup test in line with the others, and if the bitmap layout rules change, only the helper needs updating.

The UI test lives one directory below the fakes, so I include "../grid_fakes.h" alongside grid_ui_fixture.h. That should be enough to make MakeBitmap visible here, though I still need to check it builds. The pixel value probably does not matter, since the test only needs a cell with no text. The ASSERT_TRUE on SetCellBitmap stays in place, so an invalid helper bitmap would still fail loudly. What the test checks is unchanged: double-clicking either cell opens no editor.